When a user opens an Unreal package instead of a roster, the refusal message today says the file has no "[Public]" line. That tells them nothing useful. Worse, a package whose names begin a line with "Player" can pass for a roster. Opening any package should be refused with a message that says it is an Unreal package.

The roster view test feeds in a texture package header, bytes C1 83 2A 9E followed by binary. Today the only refusal it gets is the generic one for bytes with neither a "[Public]" line nor a Player line. That works only by luck. Package name tables can hold a name such as "Player ID", and after the bytes are split into lines that name starts a line with "Player", so the file could be read as a bot line. I won't try to make the Player-line guess stricter. Instead, TRosterFile::Read will reject any file that starts with the package signature, right after the UTF-16 check. The message will say the file is an Unreal package and was not opened.

This test then expects "Unreal package" rather than "no [Public]". The document tests need a matching case, plus one where a package name begins a line with "Player". A sweep over real packages should confirm that none of them loads, and that the document is still empty after them all.